Changing the voice mode, parts mode, voice count or envelope controls from the host alters engine state from whatever thread the host calls on, while the audio thread may be mid-block reading it. The voice mode also flips right away while the voice reset waits for the next block, so the two can disagree. These changes should instead take effect only on the audio thread, between blocks. If a setting is changed and then changed back before the next block, nothing should happen: no voice reset and no wake-up. The tests need updating to match.

Today `setEngineParameter` writes straight into the engine for these controls. For `kUnison` it sets `voiceMode_`, raises `voiceResetPending_` and resets `sleepCountdown_` on the calling thread. For `kPartsMode` it writes `partsMode_` and `roundRobin_`. For `kVoiceCount` it writes `voiceCount_`. Envelope controls call `deriveEnvelopeTimes` directly. All of these are fields the audio thread reads while planning voice passes and rendering. So a host automation thread can change how voices are grouped halfway through a block. The voice mode is especially odd: `voiceMode()` already reports the new mode while the voices still run under the old one.

The code already hints at one fix. The `voiceResetPending_` atomic defers only the reset, and I could add one such pending flag per field. But that still writes the mode itself on the host thread. It also means a change followed by a change back would still reset the voices. So the host thread should only store the wanted values in atomics: voice mode, parts mode, voice count, plus flags for "Dual chosen" and "envelope controls changed". The audio thread then applies them between slices. It compares the requested voice mode with the current one, so a toggle that ends where it started does nothing. The reset and the quarter-wake-length countdown happen there too. Render slots that move also have their parked rows cleared. A lock would work as well, but it is not something I want on the audio path.

The tests now have to render a block before they look at the result. Right after the unison change, `voiceMode()` should still read 0 and voice 3's sample counter should not have moved. After one 16-frame block, the mode reads 1, the counter is 64, and the countdown is a quarter of the wake length minus one, because that first quiet block already counts down. Setting unison off and back on before the next block must leave the voices running to 128 and only bring the countdown down one more step.

In the voice-pass test, the `plan` helper renders a block first. The voice-count check then has to come after `plan()`, since the count only changes once a block has run.